Resources today always load on the calling thread, even when their class says it can load asynchronously. Large files then stall the main thread. We want an opt-in way to hand such a resource to a background loader owned by the resource server. Load() should return at once once the resource is queued. A caller must be able to tell that a resource is still waiting. Taking the resource's lock should wait for a load that is in progress. Unloading a queued resource must drop it from the queue. Shutting the server down must leave nothing queued.

Right now nResource keeps a file name under the object lock and a state under stateMutex. Load() returns true at once when the resource is loaded and otherwise calls the class's LoadResource() directly. CanLoadAsync() already exists as a virtual, but nothing acts on it, so every load happens on the caller's thread. The resource server has no thread at all. What is missing is a place to queue a resource and a way for the resource to know it is queued.

I want the resource itself to carry its queue membership. It gets an nNode, jobNode, whose user pointer is the resource. That lets the server's nLockedList link and unlink it without any allocation, and "pending" simply means the node is linked. IsPending() asks the server, under the list's lock, whether the node is linked. That check is only meaningful while the list mutex is held, and jobNode stays private with nResourceServer as a friend. I considered keeping a separate map or a vector of pointers on the server. I prefer the intrusive node because removal in Unload() is constant-time and needs nothing else. The resource also needs a way to reach the server, so it gets an nAutoRef<nResourceServer>. Queuing is opt-in per resource through an asyncEnabled flag with SetAsyncEnabled() and GetAsyncEnabled(). It only applies when the class's CanLoadAsync() agrees, so a class that cannot load on the thread still loads at once. While I'm here I'm also adding a resource-loader path (SetResourceLoader() and GetResourceLoader()) held in an nAutoRef<nResourceLoader>. It is resolved when the resource loads and names an object that fills the resource instead of a file. LoadResource() may then leave the state at Empty as well as Valid, and the header comment should say so.

For the edge cases, the loader thread holds the object lock for the whole load, so Lock() on the caller side waits for a load in progress. During that load the state is still Unloaded and the resource is no longer pending. Lock order is the job list's mutex first, then the object lock, and the list's mutex is released before loading starts. Unload() must first drop a queued job and only then unload a loaded resource. Otherwise a queued resource could be loaded after the caller thought it was gone. When the server stops its thread, whatever is still queued stays Unloaded and not pending. The destructor comment about unloading first still holds.

Tests should check several things. A queued resource loads on a thread other than the test's. Holding the load at a gate shows the resource as Unloaded and not pending while the load runs, and Lock() returns only after the state becomes Valid. A class without CanLoadAsync() loads at once even with the flag set. Unloading a pending resource removes it from the queue.